The JSON writer copies every valid multi-byte UTF-8 character through unchanged. A finding, path or key that carries a C1 control, U+2028/U+2029, a bidirectional override or isolate, or a zero-width or tag character lands raw in `--output-format json`. Printed on a terminal, such text can steer the terminal, reorder what is shown or hide characters. JSON output should write these characters as `\u` escapes, in keys and in values, so nothing hidden reaches a terminal. Parsing the output must still give back the same text. Ordinary accented, Cyrillic, CJK and emoji text should stay readable as written.

Today `append_string_literal` sorts bytes with a 256-entry table. Class 0 is copied, class 1 is escaped, and every byte from 0x80 up is class 2, the start of a multi-byte sequence that is copied once it is valid. Invalid or cut-short sequences become U+FFFD, as the existing escapes test expects. So U+2028, U+0085 or U+202E in a file name pass into the JSON untouched. The end-to-end test for separators even accepts either the raw bytes or the escape, which shows the machine formats were left alone on purpose until now.

The need is to treat a set of invisible characters like ASCII controls: C1 (U+0080 to U+009F), the line and paragraph separators, the direction marks, embeddings, overrides and isolates, U+061C, U+180E, the zero-width characters, U+FEFF, U+FFF9 to U+FFFB and the tag block U+E0000 to U+E007F. JSON can only spell them as `\u` plus four hex digits, so anything above U+FFFF needs a surrogate pair. The existing code builds a `\u00XX` inline for low controls. I will pull that into a helper that writes any 16-bit unit in lowercase hex, and build the pair from it.

I don't want to decode every non-ASCII sequence, because the common case is accented Latin, Cyrillic, CJK and emoji. The table gets a fourth class, set only on the lead bytes that can begin one of these characters: 0xC2, 0xD8, 0xE1, 0xE2, 0xEF and 0xF3. Only those sequences are decoded whole and checked against the ranges. Everything else keeps the fast copy. Escaping all non-ASCII would be simpler, but it would make ordinary writing unreadable in the output. The text-escape layer's `\u{...}` form suits human-facing output but would not parse back as JSON, so the writer needs its own escape.

The edge cases are the neighbours and the broken input. Characters right beside the escaped ranges must stay raw: U+00A0, U+00AD, U+061B, U+061D, U+180D, U+180F, U+200A, U+2010, U+2027, U+202F, U+205F, U+2070, U+FE0F, U+FEFE, U+FFF8, U+FFFC, U+E0080 and U+E0100. A truncated `\xE2\x80` or a lone `\xC2` shares a lead byte with hidden characters, but it must still be repaired to U+FFFD, not escaped. Joiners inside emoji sequences and Persian words get escaped too. That is fine, because the parsed value is identical and a JSON reader rebuilds the sequence.

A writer test should feed `append_string_literal` cases covering each group and compare the exact output, including lowercase hex and surrogate pairs. It should parse the output back and compare it with the input, except for the repaired cases, which cannot round-trip. It should then build an object whose key holds U+202E and U+0085 and whose value holds U+2028 and a tag character. In both Pretty and Compact style, the expected escapes must appear and parsing must give back an equal document, which shows keys go through the same path.

Beyond the writer, the separators end-to-end test has to stop accepting raw bytes and require `line\u2028sep.py` and the escaped message. An end-to-end check that ordinary writing (family emoji, Persian, Hindi conjuncts, the England flag) still shows as written in the other formats is probably worth adding too. The docs pages that pass through the text escape should also be checked, to confirm no built-in page changes.